The end-to-end capture tests treat a capture as arrived as soon as the clipboard sequence number changes and a bitmap is present. At that moment the program may still have the clipboard open and be adding its PNG form, so checks made right after can see an incomplete clipboard and fail at random. The tests should wait until the program has finished delivering every form it puts on the clipboard.

Today `CaptureArrived`, and the inline lambda in the test for unchecked Show Magnifier, both count a capture as arrived once `GetClipboardSequenceNumber` differs from the starting seq and `IsClipboardFormatAvailable(CF_DIB)` is true. Both can hold while the program is still writing. The sequence moves, and the bitmap shows, before the PNG form is placed. Any assertion about the PNG that runs right after the wait can therefore race the program. The dependable sign that delivery is done is that the clipboard has been closed. So besides the two existing conditions I also require `GetOpenClipboardWindow()` to return NULL.

The same three-part condition is needed in two places, so I move it into a static helper, `Delivered(seq)`, and call it from both `CaptureArrived` and that test's wait loop. This keeps the two from drifting apart again. One edge case: a `GetOpenClipboardWindow()` other than NULL could in principle come from some other process briefly opening the clipboard. Within the timeout this only delays the wait and does not produce a false pass. The tests that read the PNG should now pass reliably, with no change to how they read it.